Switching between the Russian and Ukrainian draw wipes the current draw, marks and bet list at once, before anything has downloaded. If either page fails or arrives broken, the player silently gets the default draw and loses their work with no explanation. The draw on screen should stay usable until the new one has fully arrived. A failed load should leave it in place and say why. There should be a visible sign that a load is in progress. A load should not change the draw under a running job. A quotes file opened meanwhile should take precedence.

Right now `switchCountry` does everything up front. It sets the country's stake, resets outcomes, clears the bet list and both summary labels, switches `model().drawCountry` and the currency suffix, and fires the event-list request. Then it sets the final window title straight away, even though nothing has arrived yet. `onDrawPageLoaded` applies each page into the model as it lands. The event list goes in through `applyEventListPage`. The totals are parsed into a copy and handed to `session_.setTotals`. Any unparsed page, including a missing one when there is no data server, drops to `applyDefaultDraw` with no message. So the player's state is destroyed before we know whether a replacement exists, and a half-successful load mixes the default draw with fresh totals.

I'll make a load a two-stage collection that touches nothing visible until the end. `loadingCountry_` holds the target, and the URLs are built from it rather than from the model. The event page is read whole with `readEventListDraw` into `loadedEvents_`. Only when `parseTotals` also succeeds does a single `showLoadedDraw` apply country, stake, reset, events, totals and title together. A failure at either stage goes through `failDrawLoad`. It builds one message from `drawPageFailureMessage`, using the page kind and the remembered `pageUrl_`, hides the indicator and shows the message. Only if no draw has ever been shown does it fall back to the default draw. The `drawShown_` flag tracks that, and a quotes file sets it too.

The indicator is a corner widget on the menu bar, created lazily. `drawLoading()` now reports that state instead of asking the downloader whether it is busy. That matters because between the two pages, and while waiting on a job, the downloader may be idle while the load is still unfinished. The no-data-server case no longer pretends a page failed. `switchCountry` cancels any pending load and shows the default draw of the chosen country directly, with no message.

Superseding is the tricky part. A counter, `drawLoad_`, is bumped on each switch and by `cancelDrawLoad`. `loadQuotesFile` calls `cancelDrawLoad` after the bet-list confirmation, which also cancels the downloader. If a job is running when the totals arrive, I'd rather not rip the draw out from under it. So I connect once to `JobRunner::finished` with copies of the events and totals, plus the counter value. The draw is applied only if the counter is unchanged and the load is still pending. That way a later switch or a file load makes the deferred result a no-op.

Two details in `showLoadedDraw` need care. The very first draw of a session should keep the stake the player saved, so `restoreSavedStake` runs after `setStakeForCountry` only when nothing was shown before. The home row titles now use the full event count, since the whole list is read. Separately, `saveWorkbook` should write to and open the path from `workbookExportPath` rather than the raw dialog choice. Probably that normalises the extension, so the saved and opened files agree.

Tests should pin down the following:
- A failed event or totals page after a successful draw leaves the marks, bet list, country and title untouched and produces exactly one message.
- On a fresh start, a failure yields the default draw plus a message.
- The indicator is visible between request and completion.
- A quotes file loaded mid-flight is not overwritten when the pages later arrive.
- With a job running, the draw changes only after the job finishes, and not at all if another switch intervened.